Find in Files over files that contain bytes which are not well-formed UTF-8 should still search those lines correctly, without slowing the common case where a file is entirely valid text. Finding where the bad bytes begin in a range must be cheap enough to run on every searched line or block.

Today CHitText::CharLength can tell me whether one position starts a well-formed UTF-8 character, returning 0 when it does not. Nothing answers the question for a whole range, and that is the question a line search has to answer. The regex side is probably going to use it to keep the JIT line code for clean lines and pass lines holding other bytes to a separate interpreter code, which still needs a look. Calling CharLength byte by byte over large ASCII files would cost too much, so I scan eight bytes at a time. I memcpy them into a uint64 to avoid unaligned reads and skip the word whenever no high bit is set. For the first non-ASCII byte I fall back to CharLength.

I pass CharLength text.substr(0, nTo) so that a multi-byte character running past nTo counts as invalid rather than reading beyond the range. The result is the offset of the first bad byte, or nTo when there is none. An empty range returns nFrom, which equals nTo. I also need to declare the function in the header. Tests should cover all-ASCII ranges longer than eight bytes, a bad byte just after an eight-byte run, a stray continuation byte, a character cut off at nTo, and a nonzero nFrom.